The guidance kinds are named after the role each plays: short primary, short secondary, extended, blend short. They should be named after the model product itself: NAM, GFS, GFSX, NBM. Readers of the header code and its tests keep having to translate between the two schemes. The role names also mislead, since ETA counts as NAM and AVN counts as GFS.

Header recognition should also hand back its result through a pointer, so that call sites show plainly that the header is written to. The block header tests need to follow both changes.

Today the header test feeds in a set of seven- and eight-word header lines and checks the recognised values: station, model word, guidance kind, date and cycle. The lines are NAM, ETA, GFS, AVN, GFSX, MRF, and an NBM line with V4.0 and NBS. The kinds it expects are kShortPrimary, kShortSecondary, kExtended and kBlendShort. I am renaming the enum to kNam, kGfs, kGfsx and kNbm. The mapping stays the same: ETA still folds into kNam, AVN into kGfs, MRF into kGfsx, and the NBS line into kNbm. Only the expected names in the table change. The inputs and the other expected fields stay as they are. The negative test keeps its lines too and still expects recognition to fail.

RecognizeHeader currently takes a BlockHeader by non-const reference. I am changing it to take a pointer, so each call passes &header. I prefer this to returning an optional BlockHeader, because every caller already holds a BlockHeader, or a field such as scanned.header, to fill in. A pointer keeps that pattern and makes the write visible at the call site.

Other places need the same treatment. The section-choice test helper now passes &scanned.header. The collector gets the cycle for a guidance kind from FactsOf(guidance).cycle instead of GuidanceCycle. The NBS translation no longer parses its own header. It receives the recognised BlockHeader and builds its header text from the NBM facts' word and product. Any remaining uses of the old enum names or the reference overload across the project still need checking so that everything builds. The tests should pin down that each model word and its legacy alias map to the new kind, that the trailing whitespace and tab variants still parse, and that non-header lines are still rejected.